The sources don't follow the project's formatting style. Line wrapping is inconsistent. Some calls and signatures spill past the column limit. Others are broken early even though they would fit on one line. Short switch cases are spread over several lines where the house style keeps them on one. The result is noisy reviews and churn whenever someone runs the formatter over a file they touch. The web link control and the other window classes should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly as it is.

The web link control's source has drifted from what the formatter produces. In OpenWebAddress, the ShellExecuteW call is wrapped inside the reinterpret_cast, which is not where the formatter breaks. The TQorvelWebLink constructor breaks its parameter list before HFONT font, although font still fits on the first line. In Paint, the DrawTextW call for the LinkAlone case runs past the column limit on a single line. In HandleMessage, WM_ERASEBKGND, WM_GETDLGCODE and default each take two lines for a single return or break.

The cause is a style mismatch, not a bug. The configured style evidently fills lines up to the limit and allows short case labels on one line. These files do not match what the tool produces. I could reconfigure the formatter to match the existing layout instead. But the other window classes show the same drift: the header painter, the box controls, TWindow itself and the wizard form. So the clean fix is to reformat all of them to the current configuration rather than bend the configuration to one file.

Nothing semantic may move. The wrapped DrawTextW still passes DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX | DT_END_ELLIPSIS. The ShellExecuteW result is still compared with result > 32. The message handler still returns 1 for WM_ERASEBKGND, DLGC_WANTCHARS for WM_GETDLGCODE, and falls through to TWindow::HandleMessage by default. Compound cases need care. Where a case both calls something and returns, such as WM_PRINTCLIENT and WM_MOUSEMOVE in the box control, joining them onto one line must keep the statement order. Multi-statement cases like wbNext stay in block form. Trailing comments, such as the one on WM_ERASEBKGND in the box control, must survive the join.

No new test is really needed, since behaviour is unchanged. The useful check is that the build is clean and the existing tests still pass. A formatter dry run over the touched files should then report no differences, so the layout is locked in and stops drifting.